Settings loading and saving have two problems. If a named pipe sits where the settings file should be, the program blocks before its window opens. A failed save only says "Unable to write to PATH", which gives the user no reason. Loading must refuse anything that is not a regular file without waiting, and both load and save must report the actual cause so the window can show a specific message.

Today IniStore::Load opens the path with a plain std::ifstream. On a FIFO that open waits for a writer, so the program hangs. When the open fails, Load calls stat to tell "missing" from "unreadable". Save wraps ReplaceFileContent and returns a fixed English string, so the caller cannot tell a long name from a full disk. I want Load to open only regular files through a helper that fails at once with EINVAL on a pipe, device or folder. ENOENT and ENOTDIR still mean "use defaults". Any other failure returns false with errno kept, and a stream going bad sets EIO.

Save becomes a bool that leaves errno as ReplaceFileContent set it. The user-facing wording moves to the window code, which probably needs an update to build its localized settings box. Tests should pin EFBIG under a size limit, ENOENT for a missing folder, ENAMETOOLONG, and a pipe returning promptly with EINVAL on load and ENXIO on save.